Bulk cell writes, such as a paste, an import or moving cells, are slower than they should be in two places. Cells that the change leaves empty are deleted one key at a time. Cells landing on positions that held nothing grow their storage page by page while being written. Large moves and imports should run faster and still write exactly the same operations.

Today `put_cell_fields` writes the filled cells through the nested bulk put. It then walks `removed` and calls `delete_key` once per cell key. Each deletion looks up its key in a possibly large map on its own, so every lookup waits on memory one after another. The document now offers `delete_keys`, which takes a count and a callback that fills each key. It deletes in the same order and with the same operations as repeated `delete_key`, and it looks up the next keys while the current one is deleted. I'll use that, building each key with `cell_key` from `removed[i]`. I'll return early when `removed` is empty, and let the first refusal propagate, since `delete_keys` stops there as the loop did. The document's own test compares bulk and one-by-one deletion through dump, heads and save.

For the growth side I'll add `reserve_new_cells` to this file. It looks up the sheet's cell map and calls `reserve_new_maps`. It ignores a missing sheet and discards the result, because it writes nothing and a failure there should not block the put that follows. A count of zero does nothing. Callers that move cells onto empty positions will probably need to call it before `put_cell_fields`. I still need to check those call sites.